Processes launched through zarn_run_argv inherit every file descriptor the parent has open, not just stdin, stdout and stderr. Callers need a way to have a child start with only the standard three descriptors, so helpers don't hold the parent's sockets, pipes or files open.

Right now zarn_run_argv builds a posix_spawn_file_actions set that only wires the pipe onto STDOUT_FILENO when output is captured, and it probably does the same for input. It then calls posix_spawnp with the parent's environ. Any other descriptor without close-on-exec leaks into the child. That can keep sockets or lock files alive after the parent closes them. I'd rather not tag every open in the codebase with O_CLOEXEC. Instead I'll add a close_fds parameter and, when it is set, register a file action to close everything from STDERR_FILENO + 1 upward. The pipe dup2 actions run first, so the duplicated standard descriptors survive. posix_spawn_file_actions_addclosefrom_np is non-portable, so I need to check that the build targets provide it.

The parameter goes before the optional input so input can keep its default. Every caller then has to pass close_fds explicitly. redis_checking passes false, which keeps its current behaviour, and the other callers still need a look. A test should spawn a child while the parent holds an extra descriptor and confirm the child sees it closed when close_fds is true and open when it is false. It should also confirm captured output and piped input still work.